Several C++ sources wrap lines in ways that do not match the project's chosen formatting style. One example is the label declarations in the about box header. The code should be brought in line with the configured formatter, so that running it produces no churn and reviews focus on real changes.

The `TfrmAboutBox` header declares its twelve `QLabel` pointers on two lines, but the break falls after `LinkEMail`. That leaves the first line shorter than the column limit allows. The formatter fills the first line up to the limit and so moves `*LinkWeb` onto it. The members, their order and their types all stay the same; only the wrap point moves. I leave the declaration as one comma-separated statement rather than splitting it into one member per line. Splitting it would be a style decision of its own and not just the result of running the formatter.

The same pass has to cover the other sources the formatter touches. Those include the over-long `QCOMPARE` calls and single-line `for` bodies in the tests, the `HelpTopic` enum, and the `add` lambda calls in `createPages`. Behaviour must not change at all. The existing about-box test, which reads these same label members, and the help tests should pass unchanged. A check that the formatter reports no differences is what keeps the code from drifting again.